Several CLI test files each define their own copy of a string-backed test console, and the copies have drifted apart: one counts password prompts, another queues answers without counting, others never answer at all. The tests should share a single test console so they behave consistently and stay maintainable.

Right now this test file defines a local TestConsole in its anonymous namespace. It wraps QString-backed out and err streams, a queue of passwords handed out in turn until empty, and a passwordAsks counter bumped on every prompt. The other CLI test files keep near-duplicates. One queues passwords but does not count prompts. Two always return std::nullopt. Every change to Console's constructor means editing each copy by hand.

I'm moving the struct into one shared test header and including it from each test. The shared version has to be the richest of the copies, with the queued passwords and the passwordAsks counter, because this file probably checks that counter. An empty queue still yields nullopt, so the files that never set passwords keep the "no answer" behaviour. The build for the test targets probably needs a look so the new header is found. A test should still confirm prompt counts and that an empty queue declines.